When the panel reports its firmware version, the whole undo history is thrown away whenever the version range changes. That happens even when both firmwares hold the site to the same rules: the same paging-mode choice, pager levels and call follow. Installers then lose steps that are still sound.

The window's history also gets no say before the site takes the reported version. It cannot put back what the previous version's rules had set. It also cannot tell changes made by the version switch apart from the user's own edits.

The wanted outcome has three parts. History survives a reported version whose rules match. The history can react to the report first. Changes caused by a version switch can be recognised as such.

Today `LoadData` handles a `FirmwareVersionType` record in three steps. It records `VersionRange()` beforehand and takes the version inside a `tUnrecordedChanges` scope, so nothing becomes a step. Then it clears the undo list with `undoClearUndoList2` if the range differs. The comparison is on the range itself, which is stricter than needed. Two ranges can impose identical rules, and in that case the recorded steps could not bring back anything the new firmware forbids. The shared helpers now offer `SameSiteRules`, which compares the paging-mode choice, the pager levels and the call-follow choice. That is the test I want.

I'll move this handling into its own method so that `LoadData` only delegates. The method works out whether the rules are the same by comparing the current range with the range of the incoming text. It has to do that before taking the version, because `VersionRange()` reads `MainVersion()` on every call and would already report the new firmware afterwards. To get a range for an arbitrary string, I'll split the body of `VersionRange()` into a const helper that takes the version text. That helper keeps the `OnTranslate` handling of "Not Available", and `VersionRange()` becomes a call to it with `MainVersion()`.

If a panel-version handler is set, it hears the same-rules flag first and decides what to do with the history. The comment says why: while the old version is still in place, the history can still tell what that version's rules set and restore it. Without a handler, I keep the old behaviour but narrow it, so the list is cleared only when the rules differ. Either way, the version itself is still taken quietly.

Separately, I'll wrap `FirmwareVersionChange` so that a switching flag is true while it runs. The flag is exposed to the history, so changes made during the switch count as the version's doing. I save the previous value and restore it with `qScopeGuard` instead of resetting it to false, because the change might nest.

Tests should check four things. A reported version with matching rules leaves undo available when no handler is set. One with different rules empties the history. A handler is called with the right flag while the old version is still current. Taking a reported version never creates an undo step.